On high-density displays, the main window's picture looks blurry, because it is drawn at its nominal 534 by 236 size and then stretched. It should stay crisp at any screen scaling while keeping the same logical size. The menu bar's Exit and Conversion entries also have no keyboard mnemonics, so neither can be reached with Alt plus a letter. Both items should be fixed so that the main window looks right and can be used from the keyboard on modern displays.

Today main_picture() makes a QPixmap of exactly 534 by 236 device pixels, paints a sky gradient over pm.rect(), and draws the rest on top. The label shows it with setScaledContents(true). On a screen whose device pixel ratio is above 1, Qt upsamples that bitmap, which makes it soft. The fix is to render at the true resolution. main_picture gets a pixel_ratio parameter that defaults to 1.0, so existing callers still compile. It allocates QSize(534, 236) * pixel_ratio and sets the pixmap's devicePixelRatio, so the painter keeps working in 534×236 logical coordinates. One drawing call must change. pm.rect() now returns device pixels, so the fill has to use QRectF(0, 0, 534, 236) to cover exactly the logical area. The gradient and the other drawing calls already use logical coordinates. I could use a bigger fixed scale instead, but matching the screen's ratio gives a sharp result without wasting memory.

In the constructor I fetch the primary screen once and reuse it for both the picture and the centring move(). primaryScreen() can return null, for example in some headless setups, so the ratio falls back to 1.0 and the move stays guarded by the same null check.

For the menus, "E&xit" and "&Conversion" give Alt+X and Alt+C. Any test that looks up these actions by text probably needs a look, because the texts now contain '&'. A test should check that main_picture(2.0) returns a pixmap of 1068 by 472 device pixels with devicePixelRatio 2, and that its deviceIndependentSize is still 534 by 236.